The channel editor has no way to print the list I am looking at or save it as a PDF. The only output is the CSV export of the shown view, which is no use for a paper copy of a favourite list to keep next to the TV. Renaming many channels also means editing each name by hand. I want the File menu to offer printing the shown view, with a preview, and exporting the same table as a PDF. I want the Edit menu to offer find and replace across many channel names at once. These entries should only be usable once a database is loaded.

In buildActions, each action is a QAction made by makeAction. The ones that only make sense with a loaded database, such as exportView, compareWith, orderLikeReference and findDuplicates, are wrapped in disabled(), and loadSucceeded later enables them. buildMenus then lays the actions out in a fixed order in each top menu. The File menu has open, save, saveAs, exportView and compareWith before the first separator. The Edit menu has selectAll alone between two separators. There are no actions for printing, PDF export or bulk renaming.

I am adding three actions: printView, exportPdf and renameChannels, all created disabled, with matching fields in MainWindowActions. printView and exportPdf go at the end of the File menu's first group, next to the other whole-view outputs. renameChannels goes after selectAll, since it works on the chosen channels. Ctrl+P is the obvious shortcut for print, but preferences already owns it. I leave preferences alone and give printView no shortcut, with a comment saying so, rather than move a key people already know.

Other pieces have to change with this. The three actions join the enable loop in loadSucceeded. They need text keys in kActionTexts, which grows from 37 to 40 entries. The reference commands host needs printView and exportPdf so something actually handles them. The menu-order test has to list the new entries in their positions. The recent-files separator moves from index 15 to 17 in the File menu, because only the two File entries shift it. A PDF test should use a long list, so I can check the page count, that every name is present, and the list positions of a favourite list.